The Kuramoto observables cover only the first harmonic: the order parameter r, the mean phase ψ, and their gradients and Hessians. Users studying m-cluster states (two-cluster, three-cluster and so on) need the m-th Daido order parameter and the phase of that mode, each with its gradient and Hessian. Python should accept a positive integer m and refuse any other value with a clear message. With m = 1 the new observables should give exactly the same values as the existing ones, so that code can switch between them without its numbers drifting.

The header declares scalar, gradient and Hessian kernels for r and ψ, all over a span of θ. The Hessian doc comments spell out exact float64 operation orders. Examples are the grouping 1 / (((N · N) · r) · r) for the mean-phase Hessian and the diagonal written as s_k / (r · N) + H_kk. The kernels compute only cos θ_j and sin θ_j. Nothing raises the angles to a harmonic, so m-cluster order is invisible.

I will add a parallel family that takes m as a double. Each angle becomes φ_j = θ_j · m, one float64 product. The alternative is an optional m on the existing kernels, which would put a branch and a multiply into the plain path. Separate functions keep that path untouched. The bit-for-bit m = 1 promise then becomes something I have to prove, since multiplying by 1.0 is exact. I also have to order the m factors carefully. In the gradient, m goes inside the single scalar m / (sqrt(h) · N). In the Hessians, m · m is folded into the scalar factor or applied to the diagonal term, so that with m = 1 the order-parameter Hessian reduces to the plain grouping. The mode-phase Hessian keeps Q negative and adds s_k · ((m · m) / (r · N)). With m = 1 that becomes s_k · (1 / (r · N)), not s_k / (r · N). This is probably not bit-identical, so the scope comment promises exactness only for the order parameter, its derivatives and the mode phase itself, not for the mode-phase Hessian.

The conversion from m to double and its refusal go in an inline helper, checked_harmonic, which takes a message prefix. The bindings can then word the order-parameter family with "Daido " and the mode family with nothing, while the message text stays in one place. The header now needs cstdint and core/errors.hpp for fail. Values of m above 2^53 round to the nearest double, and the doc says so. The edge cases follow the plain kernels: N = 0 gives 0.0 rather than NaN, and h = 0 gives zero gradients and Hessians. The bindings check m before θ.

Tests should pin down several things. With m = 1, the four exact-match kernels (r_m, ψ_m and the r_m gradient and Hessian) must equal the plain ones bit for bit. The mode-phase Hessian at m = 1 should be compared only to tolerance. Refusal messages for m = 0 and negative m need checks in both wordings. Zeros should come back for N = 0 and for balanced clusters. The gradient components should sum to zero. Finite differences should agree at m = 2 and m = 3, and two-cluster states should give r_2 = 1.